Logic sampling (algorithm 1) never warns when its answer rests on too few samples. On long chains or trees with unlikely evidence it can keep only a handful of samples and return beliefs far from the exact ones without any notice. The weighted samplers (algorithms 3 to 8) already warn in this case. Logic sampling should warn the same way, and the warning tests should cover it.

Right now RunRecordSampler adds a part to the effective-sample estimate only when sampler.countsHits is false. The hit-counting sampler, logic sampling, is skipped entirely, so effective.Warn() can never fire for it. Logic sampling still ends up with a sample count: every accepted sample carries weight 1. So both the total weight and the squared weight of a part are just part.accepted. That makes the effective sample size equal to the number of accepted samples, and the same fewer-than-100 threshold applies. I prefer passing accepted into AddPart over adding a separate check for logic sampling, because the warning message and threshold then stay in one place.

The test file renames kWeightedSamplers to kSamplers and adds algorithm 1. The header comment changes to match. There is one edge case: logic sampling can reject every sample against unlikely evidence. In that case the update fails and Beliefs returns an empty result. The test should not treat that as a failure. It should expect error code kNoUsefulSamples and move on. When beliefs do come back, the existing checks stand. A far-off answer, more than 0.1 from the exact one, must be warned. On the reference networks without unlikely evidence, no warning should appear. I should probably check that part.accepted is already counted correctly for logic sampling in every part.